Every dependency carries a whole vector just to record the provides that resolve it. Most dependencies, every provide among them, never record any, so a large repository pays that memory many times over. The recorded resolvers should cost almost nothing when there are none. Adding, reserving, clearing, ordering, weak lookups and cloning must behave exactly as they do today.

Today `Dependency` keeps `resolvers` as a `std::vector<std::weak_ptr<Dependency>>`, with `resolverCount`, `clearResolvers` and `reserveResolvers` as inline forwards to the vector. That vector is three pointers wide in every dependency, even one that never gets a resolver. I plan to replace it with a single pointer to one heap block: a 32-bit size, a 32-bit capacity, then the weak pointers placed right after the header. When there are none, the pointer is simply null. A static_assert checks that the header size keeps the items aligned. A shrunk vector or an optional would still be wider than one pointer, which is why I go this way.

Managing the block by hand brings risks. Growth must move the weak pointers in order, and a reserve smaller than the current count must keep every entry. Clearing has to destroy the items and leave the pointer null or empty so that adding works again. A clone must not share or copy the block, and the destructor and copy paths need a look. The test should pin down order through repeated growth starting from a small reserve, that a smaller reserve is harmless, that reuse after clear works, that a cleared dependency returns null for index 0, and that a clone comes back empty.